In the Vocoder dialog, Tab and Shift+Tab move through the controls in an order that does not match the original layout the dialog copies. Keyboard users expect that order: PROCESS and DONE early, then the files, the analysis settings, the play buttons from the bottom up, and the output options. Focus should cycle from the last control back to the first.

The constructor builds the files, analysis and gain groups, sets the rows with setRows, and binds the values through exchange_. Nothing sets a tab order, so Qt follows creation order. That does not match the order users of the original layout know. The EffectDialog base is getting a tabThrough helper that takes the controls in order and wraps from the last to the first, and the EqMatcher and FreqExtractor dialogs use it too. Calling it here right after setRows keeps the sequence in one readable list, which beats scattered setTabOrder calls. The list starts with previewButton, abButton, processButton and doneButton. Then come each file's choose and edit controls, bands_, overlap_ and window_, the play buttons for output, modulator and carrier in reverse, the play-when-done check, channels_, gain_, preferences_ and normalize.

The tricky case is 32-bit normalize, which disables either gain_ or preferences_. Tab should skip the disabled one. The expected walk in the test also leaves out AB, probably because it is not focusable in this state, which still needs a look. So the test walks from Preview with Norm stored as 1 and as 0. It expects Preferences then Norm in the first case and Gain then Norm in the second.